The benchmark harness repeats the same block in two places: the one that points a freshly created server object at the machine's output folder, in both ConvertThroughServer and WithNeighbours. The neighbour helpers likewise repeat the raw-connection object creation. Any tweak to the folder format or the dispatch id has to be made twice and can drift. The setup should live in one place, with no change in behaviour.

Right now ConvertThroughServer and WithNeighbours each build a VT_BSTR variant from Machine().out, converted with ql::ToWindowsPath and given a trailing backslash. Each then calls dispatch id 0x15 with DISPATCH_PROPERTYPUT on the object and clears the variant. The two copies are identical. So I pull them into a small free function that takes a raw IDispatch pointer. Callers pass object.get(), which keeps the helper free of whatever smart-pointer type Create() returns and lets anyone holding a plain interface pointer use it. Both callers still check for a null object and skip with an error before calling, so the helper needs no null check of its own. The call stays fire-and-forget as before: no result pointer, and no handling of a failed put. I'm not adding error handling here because that would change behaviour in a refactor.

The neighbour code has the same kind of repetition. NestToTheLimit and Stall both build a CreateInstance message with CLASS_QLServer and IID_IDispatch and ask on raw_. I fold that into a helper that takes the fd, the id and the reply. It keeps the fd >= 0 guard and the SUCCEEDED check, and callers still pass ++id so the id sequence stays the same. There is no new behaviour to test. The existing benchmarks should still run, write output into the same folder, and see the neighbours report ready.